When a frequency-plan search stops without proof, the service report always says "the time given ran out". Searches can now end for other reasons, such as a work budget. The report should give the same accurate ending as the command line and the plan dialog, so all three agree.

In PlanSection the paragraph after a complete result picks between two fixed sentences. One is for a proven result. The other says "A wider margin may exist: the time given ran out." That second sentence names the seconds limit as the only thing that can end an unproven search, though the dialog already told a cancel apart. The command line and the dialog now get their wording from PlanEndText(result, max), which probably tells a work-budget stop apart from a time stop and a cancel. The report is the one place still carrying its own copy, so it can contradict them.

I'll call PlanEndText with max set to false, since the report always plans options.planCount carriers rather than as many as fit. The helper returns a lowercase clause with no full stop, because the other callers put it after a semicolon. So I'll uppercase the first character, casting through unsigned char for std::toupper and adding the cctype include, then append ".". This assumes PlanEndText never returns an empty string, which is worth a look. I'll leave the proven sentence as it is. A test should check that an unproven result stopped by the node budget yields the helper's text with a capital letter and a final full stop, and that the proven wording does not change.